When opening the database or running a statement fails, the resulting error keeps only SQLite's message text and the statement. The code SQLite reported and the OS errno behind it are lost. That makes it impossible to tell a full disk, a permission problem, a locked file or corruption apart and explain the likely cause to the user.

Today DBError is built from a kind, a message and a statement, and describe() turns those into the text. The open and sql factories take only those strings, so whatever SQLite knew beyond its errmsg is gone by the time the error reaches a caller. I want the error to carry SQLite's extended result code and the errno that sqlite3_system_errno gives. Matching on message text would be brittle, and those two integers are what a cause can be read from reliably.

I'll add code and systemError to the private constructor and both factories, with 0 meaning not known. Defaults in the header keep existing call sites compiling. Accessors expose the values, and describe() stays as it is. The SQLite wrapper then has to pass the values through. On open, when no handle exists, the code falls back to rc and errno to 0. A test should check that a real failure, such as opening a missing read-only path, fills in code, and that the default is 0.